The growth-timing program measures how long reading character-reference text and appending CSV rows take at a size and at four times that size. It never measures the checker on a program full of misspelt names, where every use of a name gets a "Did you mean" suggestion. That suggestion work could grow with the square of the number of names without anyone noticing. Add that case so its growth ratio is printed alongside the others.

Today the program times two input-driven paths with best_seconds, once at a size and once at four times that size. It passes both timings to line, which prints them so a reader can see whether the ratio sits near 4 (linear) or near 16 (square). The native build of a long list literal is timed separately. Nothing covers the checker's error path for unknown names. Finding a near match for each misspelt use probably means comparing against every known name. With n names and n misspelt uses, that work is the one most at risk of growing quadratically.

I'll write a function that builds the source in memory. It defines n names of the form value_ followed by a six-digit number, assigns each its index, and then uses each one as valeu_ with the same number. Offsetting the numbers by 100000 keeps every name the same length, so the edit distance between each misspelling and its intended name stays the same as n grows. The function runs check_reports in English and prints a note if the number of reports is not exactly n. That way a run where the checker stops early, merges reports, or reports too few cannot pass for a fast one. I'm choosing an exact report count over a looser check, such as only requiring that some report exists, for that reason.

In main, I'll time it at 2000 and 8000 names, one run each, like the CSV case, and print it with line. It needs no folder, so the lambdas capture nothing. The header comment also needs to mention this third timed path. The program still exits 0 regardless of the figures.